The register toolbar constructs its tool buttons by hand, while the other forms' toolbars share a common button setup. As a result, register buttons lack the accessible name the others get. Buttons should look and behave the same everywhere, including screen-reader naming.

RegisterToolbar::addToolButton creates a QToolButton by hand. It sets the object name, the standard icon from its own style, text, tooltip, icon-only style, auto-raise and NoFocus, so the cursor stays in the box being typed. The shared tool-button helper does almost the same, but it also sets an accessible name and does not set auto-raise. It is tied to a QToolBar and lives in the community namespace. Because RegisterToolbar adds its buttons to a layout rather than a QToolBar, it can't call that helper. I'll split out a builder that takes any QWidget parent, moves into forms, and gains setAutoRaise, so register buttons keep the flat look.

RegisterToolbar then uses the builder and keeps its own layout()->addWidget. Callers in TFArquivoMorto, FamilyMembersPanel and TFCadFam need the new include path and forms:: qualification. A test should check that a register button has its object name, tooltip and accessible name set to the hint, auto-raise on, and no focus policy.